An unclosed triple-quoted doc string in a declaration body should give one error, and parsing should resume at the next real declaration. Today, recovery can stop too early at a first-column prose line inside the runaway text, such as "Pump is fine" or "operator precedence". Such a line looks roughly like a declaration but opens no body. When that happens, later declarations like "Pipe" are mis-recovered or extra errors appear.

In `beginsDeclaration`, when the candidate line is read `Reading::Alone` at depth zero, the final check is `mayStartDeclaration`. It accepts a line if `readDeclarationHead` finds any head, or if `startsLikeDeclaration` merely says the line looks like the start of one. The second branch is too loose. A line of prose in the first column, left behind by an unclosed `"""`, can look declaration-shaped, and recovery then treats it as the place to resume. I want the faulty-head branch to hold only when the line also opens a body. I will check that with `opensBody(line, line_end, end)`, which means `mayStartDeclaration` must also take `end`. A sound head still passes on its own.

I prefer this to tightening `startsLikeDeclaration` itself. That function probably has other callers, such as the body-line check nearby, whose meaning should stay as it is. The test should feed prose lines like "Pump is fine", "Default is none" and "operator precedence" before an indented member and a real "Pipe:". It should expect only the single 10017 error and the declarations Pump and Pipe.